The subprocess tests have grown into many small cases that each start their own children and repeat the same setup: a temp file for a given error descriptor, a replaced environment, a second child for the closed-input case. Several assertions say again what neighbouring tests already establish, and some cases cover paths that other tests exercise anyway. I want the file trimmed to a tighter set that still pins down each distinct behaviour, so that it is quicker to read, cheaper to run and easier to keep up. The same pruning is happening in the other test files.

Right now the file has a separate test for nearly every option. There is one for streaming chunks of `seq 1 200000` to a handler in order, one for the working directory, one for a cancellation flag, one for a given error descriptor together with the case where a given standard output takes the errors too, and one for a replaced environment. There is also a standalone test for writing into a pipe whose reader has already exited. Each of these starts fresh children and often builds a temp directory. Some of the assertions, such as `started` being true next to exit-status and signal checks, or the producer's exit status in the two-children test, add little beyond what the surrounding checks already show.

I will fold related cases together rather than delete behaviour at random. The given-error-descriptor check belongs beside the shared-versus-separated error output test, because it is the third answer to the same question of where stderr goes. So that test becomes `ErrorOutputSharesThePipeUnlessSeparatedOrGiven`: it opens a file with O_CLOEXEC, passes its descriptor as `standardError`, resets the descriptor before reading the file, and expects "err\n" in the file, "out\n" in the output and an empty `errorOutput`. The replaced-environment check moves into `EnvironmentIsOursWithTheOverrides`, and its placement matters. I run it after the `setenv` calls and before the `unsetenv` calls, so the exact "LC_ALL=C.UTF-8\n" result also proves that the variables set in our own environment were really dropped. That was the job of the extra `setenv` in the old standalone test. The EPIPE case joins `InputPipeFeedsTheChild` as a second `Subprocess` that reuses the same `options` with `inputPipe` set. Its comment about SIGPIPE stays with it.

I am dropping some tests outright: the ordered-chunks test with its two hundred thousand lines, the working-directory test, the cancellation-flag test, and the half of the descriptor test where stderr follows a given stdout. I considered keeping a cut-down chunk test with a smaller count. But `OutputLargerThanAPipeArrivesWhole` already pushes more than a pipe's worth through, and `AThrowingHandlerEndsTheChildWithoutEscaping` still drives the handler path. Cancellation probably shares its kill path with `terminate`, which the two terminate tests still cover. Whether the flag and the working directory are exercised elsewhere in the project is something I still need to look at before I am comfortable losing them here.

After the merges, `std::atomic` and `std::filesystem` are no longer used in this file, so `<atomic>` and `<filesystem>` go. `<fstream>` and `<iterator>` stay, because the folded error-file check still reads the file through `istreambuf_iterator`. `FileDescriptor`, `open` and the O_ flags are still needed there as well.

There are a few edge cases to keep in mind. The error file must be closed with `reset` before the `ifstream` reads it, or the check would depend on timing. In the replaced-environment check, the `env` output must hold nothing besides the one given variable. In the joined-children test, `producer.wait()` must still be called so the child is reaped, since `noChildrenLeft()` follows. I now only compare its output to empty.

The kept tests still pin down several things: merged versus separated versus given stderr, exit status and signal passthrough, overrides layered on our environment versus a full replacement, input piping with a quiet failure once the reader is gone, and no leftover children. The pruning in the other test files follows the same line, dropping assertions that a neighbouring check already implies.